The plot window tests that check which layers get redrawn go through the real paint path: they invalidate the window, call UpdateWindow, and pump events. Whether a paint actually arrives depends on the windowing system, so on a headless or hidden-window run the scene and overlay counters may never move and the tests become unreliable. The layered refresh logic should be testable without a real paint. The tests should also prove that a stale scene redraws both layers.

Right now FontChangesMarkWhatTheyAffect and RefreshRedrawsOnlyWhatIsStale get their first render by calling UpdateWindow and ProcessPendingEvents. Later refreshes go through Invalidate(false) followed by UpdateWindow. The assertions read the scenes and overlays counters on TSketchPlotWin, so they only hold if the OS really sends a paint message during the test. I don't want these tests to depend on the window system. What they are meant to check is the caching rule: an unchanged refresh copies the display bitmap, a stale overlay layer is redrawn on a copy of the scene, and a stale scene redraws everything.

My plan is to draw into a TMemoryBitmap of 501 by 401 through a TDC and call the window's refresh-from-bitmap entry point directly. That keeps the same code path the paint handler probably uses, minus the message loop. I could have kept Invalidate/UpdateWindow and pumped events harder, but that still races the platform. The counters don't care what device they draw to, so a memory DC is enough. In the refresh test I call InvalidateLayer(1) before the first refresh so the scene is definitely stale and gets drawn. Nothing relies on whatever state the window happened to be shown in. I need to check that the refresh entry point is reachable from the test and that it honours LayerValid exactly as the paint handler does.

The tests should pin down three cases. A second refresh with nothing invalid leaves both counters unchanged. InvalidateLayer(0) adds one overlay and no scene. InvalidateLayer(1) adds one scene and one more overlay, so the totals are scenes + 1 and overlays + 2. That last case is new, and it closes the gap where scene invalidation was never exercised.